Adding files from disk has several gaps. When the archive being written lies inside the folder being added, it gets stored inside itself, usually as an empty file. A mask that matches nothing quietly adds nothing, so a mistyped name goes unnoticed. A mask ending in a separator, such as "src/" as shell completion types it, does not add that folder's contents. And when two files map to one item name (letter case, or "\" against "/"), one of them silently disappears. Each case should either do the expected thing or be reported as an item error, with the remaining files still added.

TDiskScan today resolves a mask, splits it into folder and name, and hands both to ScanFolder. ScanFolder lists the folder, passes each file through the attribute and name tests, and then goes into subfolders. Only when the directory attribute is set or the scan recurses does it look at folders at all. Nothing in it knows which file is the archive, and nothing counts matches. A path ending in "/" gives an empty name part, so "src/" finds nothing. The one item error it raises is through Refuse, which builds the unsafe-name exception itself, calls DoProcessFileFailure with poMove or poAdd, and rethrows if there is no handler or the handler aborts.

The archive check needs file identity, not name comparison. Names can reach the same file through relative parts or links, and the stored name is not the disk name. ListFolder already calls stat on every entry, so keeping st_dev and st_ino in FoundEntry costs nothing. In the constructor I fstat the archive's handle when ArchiveStream is a TZAFileStream, and ScanFolder then skips any file whose device and inode both match. Other stream kinds have no disk file to clash with, so their identity stays zero and nothing is skipped.

For the three new failures, Refuse becomes Fail. It takes the exception and the name to report and keeps the same handler and abort logic. The unsafe-name case now builds its exception at the call site. A Found counter goes up in CheckFoundFile before exclusions are applied, so a mask that matches only excluded files does not count as "nothing matched". The skipped archive does not count, so a mask that finds only the archive does fail. Scan compares the counter before and after and raises the nothing-matched error with the mask and the folder.

Name clashes are detected in AddOrReplaceDiskFile, which now throws a same-item error when an item already changed in this update holds a different disk file. AddFoundFile catches only that error, which the exception carries in NativeError, and routes it through Fail. Everything else still propagates, and the index stays -1, so the file is simply not added. Keeping the detection there rather than in the scan means adds that bypass the scan are checked too.

Folder masks: when the resolved path is longer than one character and ends in "/", I drop the separator and scan in a folders-only mode. Files at that level are ignored. Each matching subfolder either becomes a folder entry through CheckFoundFile, when the directory attribute is set, or just counts as found. Its contents are then scanned with "*.*", recursing when the add recurses or the directory attribute is set. This mirrors the existing directory branch, which always recurses below a matched folder. The early return for non-recursive scans has to let this mode through to the folder loop. A name of "." means the folder itself, so it is scanned with "*.*" under the normal rules. The length check keeps a bare "/" out of this path.

Tests should use a helper that adds one mask and returns the item names plus the native code of each reported failure. Cases to pin down: two files differing only in case give one item and a same-item report; a mistyped mask gives a nothing-matched report; an archive inside the added folder never shows up as an item; "src/" adds src's files; and a mask that matches only excluded files produces no report.